Every parser construction and destruction currently calls Xerces' platform Initialize and Terminate. When no other reference is held, each read pays the full platform set-up and tear-down. Reading many small documents in a row is therefore slow. Platform start-up should be paid once per process. A program that initialises Xerces itself, with its own memory manager or locale, must keep those settings.

Right now initialize_platform calls XMLPlatformUtils::Initialize with the default locale for each parser, and the parser's Terminate undoes it. Xerces keeps a count of Initialize/Terminate pairs, so when nothing else holds a reference, the count goes from zero to one and back on every read, and each time the platform is fully built and torn down. I'll have the library take one reference of its own on first use, through a function-local static whose constructor calls Initialize and whose destructor calls Terminate at exit or library unload. After that, each parser's pair only moves the count. If the caller initialised first, their settings stay, because a later Initialize only counts.

A throw from the static's constructor leaves it unbuilt, so the next call tries again. initialize_platform can ignore the result, since its own Initialize will fail the same way. In the destructor I'll skip Terminate when fgMemoryManager is already null, so a program that over-terminated doesn't push the count below zero. Tests should check that a read with no outside reference leaves the platform up afterwards, and that balanced caller pairs do not bring it down.